The memory reserve header publicly exposes a way to drop the whole reserve and a way to ask whether it is fully held. Outside code can then free the reserve behind the headroom mechanism's back. The public surface should offer only holding the reserve and running work with headroom.

Today the reserve is a set of mapped pieces. `HoldMemoryReserve` maps whatever is missing, `ReleaseMemoryReserve` unmaps every piece and nulls it, and `MemoryReserveHeld` compares `HeldPieces()` with `kPieces`. Both release and the query are declared in the header. Any caller can therefore unmap the reserve at an arbitrary moment, which undermines the promise that `EnterMemoryHeadroom` makes about when the room is free and when it is held again. The query adds nothing, because `HoldMemoryReserve` already reports whether the block is held.

I'll move `ReleaseMemoryReserve` into the anonymous namespace next to `HeldPieces`, so it is defined before anything that uses it. It is probably still needed internally, likely by the headroom path. I'll drop `MemoryReserveHeld` outright rather than keep it as an internal helper, and remove both declarations from the header. Documenting "don't call this" would leave the hazard in place. I still need to search the project for other callers of either function, including tests, and move them to `HoldMemoryReserve` or `EnterMemoryHeadroom`. A test should check that `HoldMemoryReserve` still returns true when the reserve is already held, and that `EnterMemoryHeadroom` still frees the room and holds the block again afterwards.